Today a QA command request that gives a field with the wrong JSON type gets treated as if the field were missing, because the field readers read it as absent. A "mode" sent as a number to video, for example, may simply be ignored while the command answers ok. Each handler that cares has to detect bad types itself, and they do it unevenly. Every command should instead refuse such a request before doing anything, with a message that names the field and the type it takes, such as "video: mode is a string". Tests should be able to confirm that this holds across the whole command table.

The field readers leave the output alone when a member has the wrong kind, so a wrongly typed field looks absent. Some handlers patch over this themselves. request_name checks qa_find_field to say "path must be a string". zapper checks qa_read_bool for CYC_QA_INT_BAD and answers with one shared message for trigger and mouse. Other handlers probably check nothing. The behaviour differs from command to command, and a type mistake can come back as an ok.

I want one rule applied at dispatch. Each CycQaCommand row gets a fields string of "name:type" words, where type is string, integer, side or boolean. qa_register_command takes it as an extra argument defaulting to "", so existing registrations still compile. The server checks the declared fields against the line before the handler runs and refuses the first mismatch. Integer and side accept numbers and strings, because the integer reader takes numeric strings. Boolean accepts true or false, or a number whose first character is 0 or 1, matching the boolean reader. Once this is in place, the per-handler type checks in request_name and zapper can go, and zapper's messages become per field.

The rows are only as good as their accuracy, so I am adding a test hook, qa_take_undeclared_read_for_tests. The readers note the first field a handler reads that its row does not declare with that type. A side may be read as either a number or a name. The test runs each command bare, skipping quit because it ends the serving, and expects nothing undeclared. It then walks every declared field with every JSON type the field does not take, and expects a refusal naming the field and type.